Printing a listing to a queue that has a driver can fail outright with "The listing could not be converted to UTF-8 for the printer's driver." This happens when the system's character conversion facility cannot handle Windows-1252 or reports an unexpected error. The user loses the printout even though every byte of a Windows-1252 listing has a well-defined UTF-8 form. Converting a listing for a driver queue should never fail. Bytes the code page leaves undefined should still print as the replacement character, and raw queues should keep receiving the listing's bytes untouched.

Today `Submit` copies `m_job` into a `std::optional<std::string>`. For a queue that is not raw, it replaces that with `Windows1252ToUtf8(m_job)`. If the result holds no value it aborts with `kNotConverted` before a job is ever created. The converter relies on iconv. It returns nullopt when `iconv_open("UTF-8", "WINDOWS-1252")` fails, and also on any iconv error other than EILSEQ. So whether a listing prints depends on which encodings the local iconv happens to offer. That is a poor dependency for a fixed 256-entry code page.

I will have the converter map each byte through the project's own Windows-1252 table (`CWindows1252::ToUnicode`) and encode the UTF-8 by hand. It then returns a plain `std::string` and has no failure path. That table maps undefined bytes to the control characters of the same value, which would not show on paper. So I will turn anything in 0x80 through 0x9F into U+FFFD, which keeps the old EILSEQ behaviour. I could keep the optional and leave the error branch in `Submit`, but it would be dead code and a misleading message. So `kNotConverted` goes away.

In `Submit`, I will avoid copying the listing for raw queues. I will bind a const reference to either `m_job` or a local converted string. Both outlive the write, and the write now uses the reference directly. The empty-document check before `cupsWriteRequestData` stays. Tests should pin down a few things: ASCII passes through unchanged, the euro sign becomes three bytes, undefined bytes become EF BF BD, and a raw queue receives the original bytes. Other callers of `Windows1252ToUtf8` probably still expect an optional and need a look.